The fuzz target for ICMP reply matching only exercises IPv4: raw datagrams, ICMP messages from a datagram socket, and error-queue entries. Latmo now also pings over IPv6, so ICMPv6 echo replies and ICMPv6 error reports go through matching code that no fuzzing reaches. The harness should feed arbitrary ICMPv6 messages (with their sender) and IPv6 error-queue entries to that matching, with the same promises as for IPv4: a reply only for a real echo reply with our numbers, from the socket's sender, and an error only as a report about our request. The input format comment should describe the new kinds.

The harness reads one kind byte modulo 3, then a four-byte destination plus identifier and sequence. It then branches on raw datagrams, messages with a sender, and queued errors. Every address is a plain uint32_t from Address(). The shared CheckReply insists that a successful answer is an ICMP echo reply, meaning type kIcmpEchoReply, with the request's identifier and sequence. None of this can carry an IPv6 destination, so the IPv6 paths are never fuzzed.

I'll widen the kind to modulo 5 and add two kinds. Kind 3 is an ICMPv6 message with its sender, covering either socket kind. Kind 4 is an ICMPv6 queued error. There is no IPv6 counterpart of the raw-datagram kind. Probably this is because an IPv6 raw ICMP socket hands over the ICMPv6 message without the IP header, so it looks just like the message case. For the IPv6 kinds the destination is read as sixteen bytes through a new Address6 on the reader. Like the other readers, it copies only what Take returns, so short input leaves zeros. The IPv4 kinds wrap the four-byte address in TIpAddress, so request.Destination is a TIpAddress in every case.

For kind 3 I call MatchIcmp6Message with the request, the rest of the bytes and the sender. The sender check carries over from the IPv4 message case. I also add a check for error answers. A non-success status must come from an ICMPv6 error, and what follows its 8-byte header has to parse with ReadIpv6Packet. This check only runs when the matcher already returned an error answer, so the message should be long enough for subspan(8). That depends on the matcher checking length first, and the fuzzer will tell us if it doesn't. For a success answer, CheckReply has to know which echo-reply type to expect. Rather than pass the family separately, I derive it from request.Destination.IsV6() and pick kIcmp6EchoReply or kIcmpEchoReply. This presumes the existing call to CheckReply, after the branches, also covers kind 3, which I should confirm.

The queued-error branch now serves both families. With kind 4, the offender and quoted destination are read as IPv6 addresses, otherwise as IPv4, both as TIpAddress. They are handed to MatchQueuedError, whose signature has to accept TIpAddress for offender and quoted; that is a change in the matching code. The old assertion compared quoted with the destination as integers. Now quoted and request.Destination are each TIpAddress, so I compare both V6Bytes() and V4(). A mismatch in either fails, which is stricter than trusting one view. I still need to check what V6Bytes() returns for an IPv4 address, so the comparison makes sense for kinds 0–2.

Beyond the harness, TIpAddress needs V6, IsV6, V4 and V6Bytes. The ICMPv6 constants and the ReadIpv6Packet helper must exist, and the header comment needs the new kinds and the sixteen-byte destination. A small corpus seed for each new kind would help. One seed should be a valid ICMPv6 echo reply with matching numbers. Another should be an ICMPv6 destination-unreachable quoting our request's IPv6 header, and another an IPv6 error-queue entry.

What the fuzzing should pin down: an ICMPv6 answer is never attributed to a different sender. An ICMPv6 error answer always quotes a parseable IPv6 packet. A success over IPv6 happens only for type kIcmp6EchoReply with our identifier and sequence, and carries no more data than arrived. A queued error in either family is accepted only with a non-success IP status and a quoted destination equal to ours.